The screenshot check that renders every dialog in every language never covers the main window's large green buttons. A long translation, such as the Japanese "Uninstall Now", can therefore be cut off on that button without anyone noticing. The run also ends successfully as long as the pictures were saved, even when it reports clipped texts. I want pictures of the main window's primary and completion buttons in each language and state: install, uninstall, send report, close and start. Any text that is wider than its control should make the run fail, so that translation overflow is caught before release.

Today `SampleLanguage` switches the language and samples the error dialog and the other secondary dialogs. For each window, `CheckChild` goes over the visible drawn buttons, radios and rows. It compares the text's extent against the control's client area and adds offenders to `g_clipped`. `wWinMain` then prints how many texts were clipped, but its return value depends only on `g_failures`. The clipping count is informational, and nothing ever puts the main window's `IDC_MAIN_BUTTON` or `IDC_COMPLETE_BUTTON` in front of the check.

I don't want to build the full main dialog here, with its install logic and screens. Instead I make a small dialog on the `IDD_MAINDLG` template that only accepts `WM_INITDIALOG`, so its own controls exist and nothing else runs. On the first state I set up both `CCustomMainButtonCtrlT` buttons the way the main window does. They get the bold 10-point font from `BoldDialogFont`, growth to text turned on, and then they are attached. That helper is leaving the main window's source, and I include the custom controls header here, so I need to check that `BoldDialogFont` is declared where this file can reach it. Each later state hides the other button, shows the one it needs, and sets the text with `LoadUiString` using ids 133, 357, 141, 142 and 149.

Setting the text through `SetDlgItemTextW` matters. The button widens itself on `WM_SETTEXT`, so the pictures show what users would see, not the button at its original size. Because the width is recomputed from the made width each time, a short text after a long one goes back to the original size rather than staying wide. The growth stops a margin short of the parent's left edge. A translation that is still too long after that should be flagged as clipped, not hidden.

For the check to mean anything, it has to measure in the font that is actually drawn. The drawn main button now answers `WM_GETFONT` with its own bold font, and `CheckChild` measures with whatever the control reports. Without that, the measurement could use the dialog's regular font and under-report overflow. I spell this out in the comment above `CheckChild`. The `UniqueFont` lives alongside the controls for the length of the sampling, which covers the window's lifetime inside `Sample`.

Finally, the exit code should be non-zero when `g_clipped` is non-empty as well as when pictures fail. Otherwise the new coverage only adds lines to a printout. This will likely turn currently passing runs red until every overflowing translation fits, which is the point. A test run should produce the five "main" pictures per language and leave Japanese "uninstall-now" unclipped once the button grows. It should also make the process exit non-zero at its end when any text, on any checked drawn button, radio or row, exceeds its client area.